When a clerk marks bills in the stock-adjustment browser and another clerk then changes a marked bill's lines, auditing the marked bills goes ahead with the new lines. The audit should refuse such a bill, change nothing, and name it, as the marked delete already does.

Today AuditMarkedBills calls ChangeBillState with a null shownLines. Its only guard is the warehouses the list shows the bill between. So if another clerk changes a quantity between the same two warehouses after the mark, the audit passes the warehouse check and moves stock the clerk never agreed to. The browser already holds the lines read at the mark in markedLines_. The marked delete's path probably uses that map already, since the two-clerk test checks that case. The fix is to look up markedLines_ by lsh and pass its lines as shownLines.

I keep shownWarehouses as well. I also pass null when the bill has no entry in the map, because its lines may not have been read at the mark. In that case the warehouse comparison is still the fallback, as the updated ChangeBillState comment says. The FlowChanged path and the refusal collection stay as they are.

A test should mark a transfer, bump sl and srsl on its lines, and answer Yes to the audit. It should then see the bill named with the "明细已被他人修改" message, still unaudited, and with stock unchanged. The randomized two-clerk run should also fail if an audit ever goes through on lines that changed since the mark.